The company-selection windows (the file and database contact pickers, and the GUI dialog "Company Selection") hand their result back through shared application state: a select flag plus book id, company and second company fields. The values outlive the window. A stale flag has to be cleared by hand. A contact that lacks a value silently keeps whatever an earlier selection left in that field. Callers such as the bank window have to read globals to learn what was picked. I want each selection window to report its own choice, empty when cancelled. Missing values should come through as empty, never as leftovers from before.

Today the selection windows write their result into AppState. Opening a window clears PRSELECT_FLG. Select sets it and fills PRBOOKID, PRCOMPANY and PRCOMPANY2. Cancelling leaves the flag false and the company fields untouched, which is why the cancel test can seed PRCOMPANY with "kept" and find it there afterwards. The contacts test data pins the worse side of this: with no first name, PRCOMPANY2 stays at "old 2", and a file contact with no names keeps "old 1"/"old 2". The bank window's selectCompany hook works the same way. Its fakes poke the state fields, and the real code reads them back and has to clear the flag, as the check that PRSELECT_FLG is false after newRow shows.

The cause is that the result is global and only partly overwritten. I'd rather have the window own its answer as an optional CompanyChoice holding bookId, company and company2, exposed as chosen(). Select fills all three fields, with empty strings for missing values. Opening the window again resets the choice, so an earlier showing can't leak into a later one. selectCompany then returns that optional instead of mutating state, and a cancelled selection is simply an empty optional. I could keep the state fields and just blank them on every Select. That would still leave callers reading globals, and the flag would still need clearing.

Edge cases: Escape or closing the dialog yields no choice. A failed open, such as the file that is not an address book, leaves the grid empty, and pressing Select on it must still yield nothing. A contact with no names must produce empty strings. Reopening a window after a successful Select must clear the earlier choice.

In the GUI test I swap every state check for chosen(): none before Select; after the click on the Select button, "Second Bank", "22-2" and the expected book; none after Escape; and none after Select on the failed file. The contacts test shows each window twice and asserts the choice is forgotten on reopen, with the expected empty values. The bank tests return choices from the fake and drop the flag assertion.